The zuqueue model test builds its expected heap calls for a refused constructor allocation with hand-written branching on which request fails. The same two-block pattern is copied in other model tests. I want one shared way of stating "these blocks in turn, the n-th refused" so each test says only what it allocates.

Right now, after `zuqueue_new(capacity)` is called with the heap told to refuse the `refused`-th request, `want` is filled by hand. If the first request is refused, only an 'R' event for the record is expected. Otherwise the record's 'A' event with `ids[0]` comes first. Then either an 'R' event, or an 'A' event with `ids[1]`, follows for the `capacity * sizeof(void *)` array. Finally, if the second request is refused, an 'F' event freeing `ids[0]` is expected. SlidingAverage has the same shape, and mempool has a three-block loop version. So the rule is copied three times, and the two-block copies only work for exactly two blocks.

I am putting the rule in one helper in the shared model header, `zt::made`. It takes the list of (source, bytes) blocks, the refused index and the first id. It emits requests up to and including the refused one, then frees the blocks already taken, newest first, with the ids counting up from the first. Here the call becomes `made({{'m', sizeof(zuqueue)}, {'c', ...}}, refused, ids[0])`, and the result is assigned to `want`. The edge cases are refused == 0, where every block is 'A' and nothing is freed, and refused == 1, where there is a lone 'R' and no frees. For zuqueue, the existing `ZT_EQ(q == nullptr, refused != 0)` stays as it is, and the event check still pins the exact order.